The MPEG audio reader handles read failures unevenly. When the underlying byte source fails while the ID3v1 or ID3v2 tag is being read, the error escapes ReadFromSource instead of turning into a false result. When a failure happens later, during frame analysis, the object can keep part of what it had already decoded. Callers should get false and a fully reset record whenever reading fails, at any stage. While this file is being touched, its layout, and the layout of the neighbouring sources and tests, should be brought in line with the project's formatter.

Today TMPEGaudio::ReadFromSource calls ResetData and then evaluates one condition: ID3v1.ReadFromSource, ID3v2.ReadFromSource, and a check that Source.Size() fits in INT32_MAX. Only after that condition passes does it open a try block around the buffer read, the frame search and the VBR parsing. The catch for TMediaError only sets result to false. At the end, ResetData runs again if FrameInfo.Found is false. So the tag readers sit outside the try. If they read through the source, which is probably the case, a failing read in TFileSource::ReadAt throws TMediaError, and that exception leaves this function even though the function is meant to report failure through its return value.

There is a second, smaller gap. If something throws after FindFrame has already set FrameInfo.Found, the catch leaves Found set, so the final reset never runs. The caller then gets false together with a half-filled frame record and VBR data. That mismatch is worse than a plain empty result.

The fix I want is to move the try outward so it wraps the whole condition, tag reads included. In the catch I also force FrameInfo.Found to false. The existing tail then calls ResetData and the object ends up empty. I prefer this to adding a separate catch around the tag reads, because one handler covers every stage, and the cleanup already lives in one place at the end. Setting Found in the catch is cheaper than calling ResetData there directly and keeps a single reset path. The non-throwing paths behave as before. A file larger than INT32_MAX, or a tag reader that returns false, still gives false without an exception. A successful read still returns true even if no frame was found, with the data reset as before.

One thing still needs a look: whether the ID3 readers leave their own fields in a sane state when they throw part-way through. This function resets its own data, but the tag objects are members, and they are probably cleared by ResetData. I should confirm that before relying on it.

The rest of the work is mechanical formatting to match the formatter. That covers the bit-rate tables, which get aligned columns. It also splits the one-line case labels in SampleRate, TableBitRate, FrameCoefficient and SamplesPerFrame, and breaks the word lambda in ReadVBRInfo and the average expression in BitRate. The same pass touches the chunk struct comment, the wave test helpers, the file source error message, the header comments and the test tables. None of this changes behaviour. I will keep it in the same change only because these files are being edited anyway, and I will read the diff of the tables closely so that no value moves.

A test should pin down the new contract. It needs a byte source that throws TMediaError on a read that ID3v1 or ID3v2 would issue. ReadFromSource should then return false rather than throwing, and the frame and VBR fields should be at their reset values. A second case should make the source throw only on a later read, after the tags have been read, and check the same empty result. The existing frame and LAME-file tests should keep passing unchanged.